The helper that hands a QVariant's text to a callback forces every callback to return a bool, even when the caller has nothing to report. Callers that only consume the text end up returning a dummy `true`. The helper should pass through whatever the callback returns, including nothing.

Right now `withText` is declared to return `bool`. When the variant already holds a QString, it passes a QStringView straight to `use` without copying, and otherwise it probably builds the text first. Because of the fixed `bool` return, `FoldedColumns::fold`, which only wants to case-fold the row into `text`, has to end its lambda with `return true;` just to satisfy the signature. Making the return type `decltype(auto)` lets the helper forward the callback's own result type: `bool` for filtering callers and `void` for fold-only callers. In the shared-string branch the `return use(...)` already suits this, because returning a void expression from a void-deduced function is allowed.

One thing to check is that every return path in `withText` produces the same type. With `decltype(auto)` and several returns, deduction fails if they differ, so the fallback branch also needs to `return use(...)` and not return something else. Existing bool callers keep compiling without any change. For a test, I would compile one call site that returns void and one that returns bool, and check that folded units come out the same for string and non-string variants.